A copy between panes shows no overall progress window. Only the per-file figure is reported. Users need a modeless window over the main window with a bar counting the rows copied and a note under it, so long copies are visible. Tests need to observe that window too.

The dialog seam is the interface that stands between the program and its windows. Today it only reports bytes of the file in hand through transferProgress. It has nothing for a window that follows the whole copy, with a bar over the selected rows and a line of notice text. The copy driver needs to open such a window, step it, put a notice under it and close it. The real UI and the scripted test double have to answer those calls. I am adding four virtual methods to the seam: open with a minimum and maximum, step, notice and close. I give them empty default bodies instead of making them pure. A seam that shows no such window then needs no change, and existing implementations keep compiling.

The comment has to state the contract. Open shows the window modeless over the main window with the bar at minimum and no notice. While it is open, transferProgress shows the file in hand. The scripted double records opens, closes, range, steps and notices. A test should pin that each open is matched by a close, and that the steps arrive in order within the range.